Removing the first record from the source list costs time in proportion to the list's length, because every remaining record shifts down. When a large batch is worked through from the front, this adds up. Front removal should take constant time, while the list's contents, order and behaviour stay the same.

Today `_records` is a vector. `removeFirstObjectIfSame` erases `_records.begin()`, which moves every remaining pointer down by one. If the list is drained from the front one record at a time, the whole drain costs quadratic time. I plan to make `_records` a deque. It still gives indexed access for `objectAtIndex`, and removing the front becomes `pop_front`. A ring index or an offset counter would also work, but both add bookkeeping, and the standard container already does this. Because `snapshot` promises a `std::vector`, it now builds one from the deque's range instead of returning the member directly, so callers see no change.

The header declaration has to change with this. I also need to check every other place that uses `_records`: `removeObjectsAtIndexes`, inserts, and any code that expects contiguous storage or relies on when iterators and references stay valid. Each of those needs a look. Tests should pin down four things. `removeFirstObjectIfSame` removes only when the front record is the same object, does nothing on an empty list, and updates the path index so that `containsPath` turns false. `snapshot` order matches `objectAtIndex` after mixed removals.